The quorvex widget headers and sources use framework types such as IFrameWidget, VexilBase, IImageStrip and IMouseKeys as bare names, which only works if vexil's names are pulled into scope. They should compile with every vexil type written out fully qualified, so the code does not rely on that.

Today ICycleSwitchWidget derives from a bare IFrameWidget, and its constructor and PointerDown take VexilBase, IImageStrip, IMouseKeys and BlendNormal unqualified inside namespace quorvex. That only resolves if something makes the vexil names visible, probably a using-directive or an older global placement. The goal is for these files to say vexil:: wherever they mean the framework. I qualify each use in place rather than adding a using-declaration inside quorvex, because a using-declaration would bring back the same implicit dependency.

The same edit has to land in the matching .cpp, in the momentary-button and position-switch widgets, and in the single-editor setup code, which calls ICycleSwitchWidget with BlendReplace. The default blendKind argument becomes vexil::BlendNormal. Behaviour does not change. CycleSwitchNext stays a free function in quorvex, and the check is that everything still builds and the override signatures still match the base.